The window-based graphics tests each carry their own copy of the same setup. That setup starts one virtual X server per suite, skips when none is available, builds a fresh Graphics in screen mode, and tears it all down again. The dialog suite and the axes suite repeat this nearly line for line. I want that shared behaviour defined once, so every suite that needs a window gets the same skip and init logic, and new window suites stay short.

Right now GrDialogX derives from grtest::ScratchDir. It keeps a static VirtualX pointer defined outside the class, and it has its own SetUpTestSuite and TearDownTestSuite. Its SetUp skips with "no virtual X server", calls grinit with the "qftest" arguments, and asserts kModeScreen. Only after that does it do the work specific to this suite: setting the XMINGR/YMAXGR window bounds, calling grsfac, and creating the EventSender. GrAxesWindow does the same thing except it ends with grcler. I'm moving all of this into a shared header as a WindowTest template. It is keyed on the suite type so each suite still gets its own static x_, which keeps one server per suite and not one shared server. The os_ stream moves into the base with the rest. Without templating, a single static would be shared across suites, and its lifetime would follow whichever suite tears down first.

The subtle part is control flow. When the base SetUp skips or fails an assertion, it only returns from itself, so the derived SetUp would go on to dereference g_ or create an EventSender. I'm adding a ready() check that looks at g_, IsSkipped() and HasFatalFailure(), and each derived SetUp skips its own work when it is false. TearDown in GrDialogX still resets sender_ before the base drops g_, which keeps the old order. The tests should behave exactly as before: skipped without X, and otherwise the same clicks and pixel checks passing. The header needs <memory> for std::make_unique.